If the process ends after the SMTP server has accepted a mail but before the send is recorded, the app loses track of it. There is no local "sent" copy, no outreach update, and no copy filed to the server's Sent folder. A claimed draft or follow-up is just marked failed, so a user could send it twice. Interrupted sends should be settled on the next start.

Right now `send_prepared_mail` loads the account, builds the mail and sends it. Only after that does it file the bytes in the local "sent" folder, advance or create the outreach record and re-plan follow-ups, then start the Sent-folder append. A crash between the SMTP accept and that filing leaves no durable trace. The start-up repair only turns "sending" drafts and follow-ups into "failed", and the caller's `delivered` flag dies with the process. So I write a journal entry before the mail leaves. After a successful send, one transaction does the local filing, outreach, re-planning and Sent-copy queueing and clears the entry. A failed send clears the entry right away.

The repair needs to know whether a claimed row exists. So `SendProgress` gets a caller-set `claimed_row`, and the draft and follow-up paths set it. Sends with no claimed row are left as drafts in "sending" so they get counted. Tests should kill the process between `send-journalled` and `send-accepted`, and again after `send-accepted`. They should check that on restart the Sent copy is queued, the row is failed and counted, and nothing is sent twice.